Every time a project is opened, or its PLC type is selected, the project gets a full copy of that type's instruction library, even though a project only ever changes the entries for its own subroutines. That makes opening projects one after another slower than it needs to be. I want a dropped project's library to be reused for the next project of the same type. Each project must still end up with exactly its own subroutine interfaces and none left over from an earlier project.

Today `SelectPlcType` hands the project's library to `AssignInstructionLibrary`, which simply does `target = source`. Every list, rule table and derived table gets rebuilt from the type's library each time. A project's copy differs from its source only in its subroutine entries, which `AppendSubroutineUnits` puts at the end of `FunOrgList`, `FunStlList`, `FunLadList` and the four unit rule lists. So when the target is already a copy of this same source, with the same `SubroutineCount`, I can overwrite just the last `SubroutineEntries(source)` entries of each list from the source. Sharing the library between projects would not work, because each project edits its own interfaces. For that I'm adding a `CopiedFrom` pointer, set only by a full copy.

The tail refresh must be all-or-nothing. If any list's length differs from the source's, or the count exceeds the list size, I fall back to a full assignment. Copying a library onto itself does nothing. On the environment side, dropping the oldest project keeps its library as a spare, holding at most two. `SelectPlcType` then takes a spare copied from the same type before copying. The test should open projects with different subroutine counts in turn. It should compare every list, including `LadOperandPositions` and `ReservedNames`, against a fresh copy with the interfaces applied, and it should check how many spares remain.